The rule tests pick the rule under test by a bare number: the damage table test passes 414 to RollRule and RefusesCleanly, and other rule tests pass 413, 405, 419, 409, 415 and 416. They also include a header tied to one "first set" of rules. A reader can't tell which rule a number means, and renumbering a rule would quietly point a test at the wrong one. The tests should name the rules they exercise and include the general rules header, so they stay correct and readable as rules are added.

Today the damage table test includes "dice/rules_first_set.h". Its Text helper calls RollRule(seed, 414, {.after = rating}). The operand test calls RefusesCleanly with 414 for an empty request, for a number both before and after, and for ratings of 30001 and INT32_MAX. It also forces AlwaysSix and rolls a rating of 30000, expecting a value of 500 * 15 and text of kTextSize - 1. The bare 414 is the only link between this file's RollRule and RefusesCleanly calls and the "DH" rule, and nothing checks that link.

I'll include "dice/rules.h" and use kDamageRoll wherever 414 appears. That constant probably lives in that header next to the others: kPercentileCheck, kHitMultiplier, kLadder, kRating, kTenPlusSix and kTenPlusSixChain. A local constant in each test would only move the magic number around. Having rules.h name the rules keeps one source of truth. It also drops the "first set" grouping from the include, so a rule's test doesn't depend on which batch the rule was added in. I still need to confirm that rules.h declares these names, and that the value behind kDamageRoll is the rule that "DH" reaches, 414 today.

The expected strings, values and bounds stay exactly as they are. The change only renames the rule id, so every assertion should pass unchanged, including the 30000/30001 boundary and the text-size cap. The same substitution applies to the sibling test files for the percentile check, hit multiplier, ladder, rating and ten-plus-six rules. Each swaps its number for the matching name and includes the same header.